The hostile thumbnail case with a 9 MiB stored picture currently ends up among the fuzz seeds like every other case. The oversized input bloats the seed corpus and slows fuzzing. It should stay a hostile test case but be kept out of the fuzz seeds.

Right now AddHostileThumbnailCases builds "thumbnail_huge_stored" straight into cases.push_back. It is a stored member made from PictureBytes(9U << 20), which is 9 MiB and deliberately over the 8 MiB thumbnail bound. Whatever turns these HostileCase entries into fuzz seeds probably treats them all alike, so this one lands in the corpus at full size. The bomb cases beside it are deflated zeros and small on disk, so only this stored case is a problem.

HostileCase has a large flag that I can set, so I'll build the case into a local variable, set large = true with a short comment, and push that. I'll keep the case rather than drop it or shrink the picture, because the hostile tests still need a stored member over the bound. The seed-writing code still needs a check that it skips large cases. A test should pin down that the case still runs in the hostile suite and is not written out as a seed.